When the monitor starts an application from its desktop entry, the %i, %c and %k codes in the Exec line are thrown away. Applications that rely on them, for their window icon, their displayed name or the path of their own entry, start without those values. They should expand as the Desktop Entry Specification says: %i from Icon, %c from the Name translated for the current locale, and %k from the entry's path. A program given as a relative path must also not be resolved against the monitor's working folder. Such an entry should count as invalid and never be started.

Today splitDesktopExec treats %i, %c and %k like the file and URL codes: they are recognised and dropped, and an argument made only of codes disappears. So an Exec line such as "app %i" gives just "app", and the entry's Icon never reaches the program. The splitter gets only the Exec string, so it has nothing to expand these codes with. The entry-reading side in DesktopApplication has to read Icon, the translated Name and the file's own path and pass them in. I want one small value holding icon, name and location, passed as an optional third argument. Existing callers keep working, and an empty member means "expands to nothing".

For the expansion rules I follow the specification and the words GLib's launcher produces. %i becomes two arguments, "--icon" and the icon. When it sits inside a word, the prefix sticks to "--icon" and the suffix to the icon, so "x%iy" gives "x--icon" and "scannery". %c and %k expand in place as a single argument. The expanded text is taken literally, never split or unquoted again, so a Name containing quotes or a dollar sign passes through unchanged. A field code inside quotes stays an error. The Icon value must be unescaped with the string-value rules, so "\s" becomes a space. The unescaping step in the splitter therefore has to be made public for the entry reader rather than written twice.

The translated Name needs locale matching. With LC_ALL set to de_AT.UTF-8, Name[de_AT] should win over Name[de]. Name[de] should beat plain Name, and an unrelated Name[fr] should be ignored in favour of plain Name. An empty "Icon=" must behave like no Icon at all. %k is the entry path as given, which may contain spaces and must stay one argument.

Separately, program resolution must not fall back to the working folder. An Exec of "./app" or "bin/app" could find a file relative to wherever the monitor happens to run. That is not a meaningful location for a desktop entry, so such entries should be invalid. A bare name like "sh" should still be found on PATH. How the current resolution handles relative paths still needs a look before I change it. An invalid application must also refuse to launch, so launch() returning false is part of the contract.

The splitter tests should pin down each code on its own, with and without a value and embedded in a word. They should cover %i, %c and %k together, plus the full set of dropped codes next to "50%%", and the quoted "%i" error that leaves ok false. In the DesktopApplication tests I extend each case with extra entry lines, an expected program, and a launch() check for invalid entries.

For the relative cases to mean anything, the test has to create executables named "app" and "bin/app" in its temporary folder. It then makes that folder current, so that a lookup against the working folder would actually succeed if the code still did one. It sets LC_ALL for the Name cases, and it restores both the locale variable and the previous folder at the end, so later tests are not affected. The expected program for "sh" is whatever QStandardPaths::findExecutable returns, which needs its header.